When a command-line run is interrupted with Ctrl+C, or ended by the system, the process simply dies. Work that could be undone is not stopped cleanly, and a server the command started is not shut down as it would be at a normal end. An interrupt should end the run gracefully, with a second Ctrl+C ending it at once. This should hold whether or not output goes to a terminal.

Today the terminal progress bar's cancelRequested always returns false. When there is no terminal, InstallTerminalProgress returns early and installs no progress display maker at all. So nothing in the progress machinery ever asks running work to stop. Signal handling is being added elsewhere: the handler calls RequestEnd and resets the signal to its default, so that a second signal kills the process. For cancellable work to notice this, the progress displays have to report the request, which they can do by checking EndRequested from the globals header.

In the terminal bar I make cancelRequested return EndRequested(). For the non-terminal case I add a display that shows nothing but still reports EndRequested(), and install it instead of returning early. An early return would leave whatever default display was there before, which probably never sees the flag. setCancellable stays a no-op in both cases, and I need to check that callers poll cancelRequested often enough.

A test should set the end request and confirm that cancellable work stops, both with stdout on a terminal and with it redirected. It should also confirm that non-cancellable work still finishes.